In the Spine skeleton animation, the loop count and "complete" detection convert floating-point times straight to int. A script can set a time scale that pushes track time to huge, infinite or NaN values, and then those float-to-int casts are undefined behaviour. The loop/complete logic should give sane, defined results for any time value.

In collectEvents, when a track loops with a positive duration, the wrap count is int(floor(to/duration) − floor(from/duration)). In advance, looping tracks compute before and now as int(floor(time/endTime)) to decide whether to push a Complete note. Times come from the track's time scale, which a script controls, so these quotients can be beyond int range, infinite, or NaN (for example inf − inf). Converting such a value to int is undefined in C++. I'll route each conversion through the shared cocos2d::clampToInt32 helper that the other files are adopting for the same kind of fix, with a fallback of 0. That gives one consistent saturating, NaN-safe conversion rather than a local isfinite check in each spot. I'm reading clampToInt32 as saturating out-of-range values and returning the fallback for NaN, and I still need to confirm that in its header.

The fmod calls on from and to remain, and fmod of an infinite value gives NaN, so the event-range comparisons that follow still need a look. A test should drive a looping entry with an enormous or infinite time and a NaN time. It should check that wraps, before and now come out as defined integers, and that Complete fires only when now exceeds before.